The platform directory mixes widget and dialog headers with non-UI services such as archive queries, error reporting and program paths. The UI headers should sit in their own subfolder. That makes the layering readable, and it lets every file that uses them keep building.

Right now this file includes CommandBar, CommandBarBand, CommandBarTool, CommonDialog, MsgBox and UiHelpers straight from "platform/". ArchiveQuery and ErrorReport come from the same place. Those UI headers are moving into a ui subfolder under platform. Forms and Desktop move too. The non-UI ones, such as ArchiveQuery, ArchiveTransaction, ArchiveStatement, ErrorReport, ProgramDir, AppExit and QvError, stay where they are. So every include of a moved header has to gain the "ui/" segment, or the build breaks on a missing file.

I could add a platform/ui include directory to the build and keep the bare names. That would hide the layering, though, and would clash with how the rest of the project spells its paths. Editing the paths is the clean fix. The same edit goes to the task, compose, import, notes and printing sources, to the test fixtures, and to the moved CommandBar and CommandBarBand sources themselves. Build files that list these sources probably need the new paths too. The test is a full build, including the test targets, with no stale "platform/" include left for a moved header.